Several test programs carry their own copies of the same helpers. Each has its own scratch-folder setup and cleanup, its own file read/write helpers and its own picture type, and the framework tests also have their own back-buffer capture. These copies drift apart. Fixing or improving one leaves the others behind, and each program names and removes its temp folder in its own way. The framework test helpers should use the shared test support, so there is one way to get a per-process scratch folder, byte I/O, pictures and the back buffer, and existing tests keep working unchanged.

Right now the framework test helpers build their scratch folder by hand. They create a per-pid directory under the temp path and register a function-local static remover that deletes it at exit. They also define writeBytes and readBytes with fstreams, a Picture struct of ARGB words, and backBuffer, which sizes a Picture from platform::Display and fills it with readBackBuffer. The assetgen tests and the audio test helpers duplicate the same kind of work. A shared support layer for temp folders and pictures is now available, so the local versions are redundant.

I'll make scratch() hold a static support::TempFolder named "framework" and return its root. That keeps the lazy, process-lifetime behaviour and exit cleanup, and the naming and removal logic lives in one place. I'll delete the local byte helpers and backBuffer. The header will pull them in with using-declarations for support::Picture, backBuffer, readBytes and writeBytes, so call sites such as gradient, writeTGA and the writers keep compiling without edits. I prefer this to moving everything wholesale, because the test files don't have to change. Once those helpers are gone, the fstream and iterator includes have no use left in this file.

One thing needs checking: support::Picture must keep the same width, height, argb layout and at() accessor, or the gradient and writer code breaks. The removed comment also says the back buffer keeps its raw alpha, so the shared backBuffer should do the same. The tests should show that scratch() still returns an existing folder that is gone after exit, and that back-buffer comparisons give the same pixels as before.